When the self-play simulator cannot create the scratch folder its computer seats run in, it goes ahead anyway: rounds get played with forced decisions, and the summary looks like a normal run. Instead, such a run should play no rounds and clearly report that its program folder could not be set up, so a broken environment is not mistaken for real results.

Today SelfPlay::Run starts the table straight away. It never checks whether the scratch folder and the per-team folders (vi_folder_, de_folder_) were actually created. If the temporary location is unusable, the seat programs probably can't run, decisions get forced, and rounds still count in the summary. I'll have ScratchFolder remember why setup failed and expose that through Problem(). Run will check every folder that exists before starting the table. On the first problem it records a setup_problem message on SimSummary, beginning "the program folder could not be set up:", and returns without playing. Putting the message in the summary, not printing it inside the library, lets the command-line front end decide what to do. It will print the message and exit with a distinct code, checking both halves of a duplicate run.

The test should pin down the failure path in a realistic way. I'll create a plain file and point TMPDIR at it, which assumes the scratch folder lives under TMPDIR; that still needs a check. Then I'll run a small self-play and expect setup_problem to contain "could not be set up" and rounds to be 0. TMPDIR must be put back afterwards, including unsetting it if it was absent, so other tests aren't affected.